The records view controller has several lifetime and timing problems. Its grid and scroller can stay alive in the window after the controller is destroyed, and they can still call back into it. Delayed steps scheduled during a mode switch can also run after the controller is gone. Both are use-after-free risks.

A quick Albums → Artists → Albums switch lets the first entry's scroll run during the second stay. That can also count as scrolling in the wrong mode, which costs the other mode its cover-loading order.

Typing to select also does nothing useful. In the Albums grid, a typed match should be scrolled into view and become the only selection. In the artist columns, typing should work even if Artists mode has never been shown.

The destructor of LCRecordsViewController cancels its own performs and removes its notification observers. It leaves m_recordsImageBrowserView pointing at the controller as data source and delegate, and m_recordsScroller holding it through setRecordsViewController. Those views are parented into the window's hierarchy, so they can outlive the controller and call into freed memory. I will clear those back-pointers in the destructor. This is cheaper and more direct than arranging for the views to be torn down first, which the window owns anyway.

The insert closure in _matchOnScreenViewToViewMode captures `this` raw. The insert closure already holds the view weakly through a QPointer. It still reads m_view and m_recordsViewMode through the captured controller. I will capture the controller as a QPointer as well and bail out when it is null. The Albums entry scroll goes through blockAfterDelay, which is probably not keyed to the controller. If so, cancelAllPerforms(this) does not reach it.

There is a second problem with that entry scroll. Each entry into Albums queues another anonymous block. Albums → Artists → Albums within the 0.1 second delay lets the first block fire during the second stay. It can even fire while Artists is showing. Scrolling the grid then looks like scrolling in the new mode, and the other mode loses its cover order.

I will switch to platform::performAfterDelay with the controller as target and a fixed name, "albumsEntryScroll". That probably makes a later request replace the pending one, leaving only one pending entry scroll. It also puts the block under the controller's cancelAllPerforms. Inside the block I check that the mode is still Albums before touching the scroll bar. A plain check of the mode would not be enough on its own, because a stale block would still run during the second Albums stay. The named single perform is what removes the double scroll.

For type-to-select in Albums, the controller needs to give the type-to-select machinery a way to act on the grid. The action is to scroll the item at the index into view and then select it, so it becomes the one selection and the grid itself reports the change. The closure holds the grid as a QPointer for the same lifetime reason as above. The index arrives as qsizetype and the grid takes int, so the value is narrowed. Record counts are presumably far below that limit, but it is worth keeping in mind.

For the artist columns, artistsTableView() appears to build the table lazily, on first show of Artists mode. Until then typing has nothing to reach. Calling it once during load, right after following the artists scroll view, makes the columns exist whichever mode comes first. The result is discarded on purpose. The type-to-select hookup that accepts the grid action lives outside this file and still needs checking, and it needs to handle an absent grid.

Tests should cover four cases. First, destroy the controller while the grid and scroller are still alive elsewhere, then drive them and confirm nothing reaches the dead controller. Second, destroy it right after a mode switch and let the event loop run past the delay. Third, switch Albums → Artists → Albums quickly and confirm the grid scrolls exactly once, and never while in Artists, with Artists keeping its cover order. Fourth, type a prefix in Albums and check that the match is visible and solely selected, and type in Artists before it has ever been shown and check that it responds.